When another X11 program asks our clipboard what it offers, the TARGETS answer always lists STRING and TIMESTAMP. Yet STRING is refused for text that does not fit Latin-1, and TIMESTAMP has no value when the copy never learnt the X server's time. Requestors that trust the list get refusals. Separately, many programs asking for a large text as STRING at the same time make the program stall and use a great deal of memory. TARGETS should list exactly what will be answered, and many STRING requests at once should leave the program responsive with memory close to flat.

The current test asks only one question. It copies the ASCII text "words" and checks, through xclip, that TARGETS, TIMESTAMP, UTF8_STRING and STRING are all listed, then reads TIMESTAMP back. It never checks that the other listed targets are actually served. It also skips itself when xclip is missing. So nothing catches an owner that advertises STRING for text containing a euro sign and then refuses it, or advertises TIMESTAMP after a copy that never learnt the server's time.

That is the first thing to pin down. Requestors choose from TARGETS, so the list has to match the answers. I'll turn the test into a table of cases, each with the exact sorted list it expects. ASCII and Latin-1 beyond ASCII (up to ÿ, the top of the range) offer all four targets. A euro sign and a character beyond the first plane drop STRING. Both kinds of text, copied without the server's time, drop TIMESTAMP. For every case I'll ask for each of the four targets and expect it to arrive whole if listed and be refused otherwise. I'll also check the content: STRING must equal the Latin-1 bytes, UTF8_STRING the original UTF-8, and TIMESTAMP a 32-bit INTEGER between the server times read before and after the copy. Reading TARGETS through ForeignClient lets me see the atoms directly, sort their names and drop the xclip dependency.

To reach the "time not learnt" case I need a test hook in the patched JUCE clipboard: an exported flag, juce_clipboardServerTimeIgnored, set through a scoped object like the existing ScopedLargestProperty. I'll wrap it in a std::optional so it exists only for the cases that need it. The JUCE side still has to define this flag and honour it, and it has to build TARGETS from what it can actually serve. I still need to check how it decides whether a text fits Latin-1.

The second problem is cost. As I understand the owner, every STRING request converts the text to Latin-1 on its own. When the answer goes in parts and the requestor never takes a part, each of those copies stays alive. With hundreds of requests for a text of several megabytes, that adds up to a lot of memory and a long queue ahead of ordinary input. The fix should build the Latin-1 form once per copy and share it among all transfers. The test needs requests sent together, so ForeignClient gets a way to issue 300 conversions into 300 properties with one flush, plus a way to count how many came back as INCR. That count must read each property without deleting it, because deleting would ask for the first part. A key press and a click sent after the requests show when the program has worked through them. I'll bound that delay at 3000 ms and the growth of VmHWM at 64 MB, resetting the peak by writing 5 to /proc/self/clear_refs and asserting that the write worked. The comment will record the earlier 18 s and 1.3 GB as the thing these limits guard against.

Sharing must not break correctness. While those transfers are still held, another requestor should take the whole STRING in parts and get exactly the Latin-1 bytes. That also covers a shared buffer being freed too early.

The text generator and the Latin-1 conversion are already inline in the STRING test, so I'll lift them into latin1LyricText and latin1Of and use latin1Of from all three tests and latin1LyricText from two. The end-to-end requestor tool probably needs a matching option for many requests at once, so the same load can be tried against a running program.